Saved profile snapshots come out with text hidden or cut off. When the omega strip is on, it covers the wind labels along the top of the chart. At the batch's "-SIZE=50", labels run out of the picture, under other labels' boxes, and into the "Valid" line. Today the text-print tests accept these faults as known ones. The snapshot should be drawn so that the titles and the strip hide nothing and every label stays inside the picture, at every batch size. The tests should then check those snapshots strictly, with nothing excused.

The Snapshots test builds one request per hour with ChkOmega ticked and runs PrepareProfileSnap over a chart that was plotted for the window. It then checks the chart with a hand-made black area standing for the strip. That check has a counts filter which forgives the title text, the "Valid" line, anything "covered by the omega strip" and the titles' white backing bar. The "-SIZE=50" case resizes picData, calls PlotProfile and checks once, without the strip. The kOpen table also excuses "*-snapshot-omega" and "*-snapshot-size50" faults wholesale. So the test records the problem instead of showing it gone.

The cause is that the snapshot chart is plotted exactly as in the window, and the titles and strip are laid over its top afterwards. Labels placed near the top end up under that band. ChartLabels does take a coveredTopPx for captions in Place, but the values' boxes in PrintAll are nudged only into the whole picture. So a value at the top is free to sit under the strip. At small sizes, caption placement only searches rightward from the label's own place, and where no room is found it falls back to the asked-for box, which can lie outside the picture.

The fix on the drawing side has four parts. frmProfile gets a call that plots the chart for a snapshot with its frame below the title band, and below the omega strip too when the strip is shown. Nudge takes coveredTopPx, so values are clamped below the covered top. Values whose centre lies above that top are dropped like those outside the picture. Place also searches leftward when a row has no room to the right, and its fallback is moved inside the picture. I prefer this to widening the test's forgiveness or masking the faults, because the batch output is what users keep.

Once that is in place the test should stop special-casing. I'll add a CheckChart helper that checks picData with the strip as an overlay whenever the chart's opt.ChkOmega is set. The Chart test then checks against what lies over the chart in the window too, not the bare picture. Snapshots goes through one lambda: get the request, plot under the titles, prepare with or without the strip per the check box, then CheckChart with no counts filter. The kOpen entries for the snapshot views go away, so any fault there becomes a NEW failure.

Edge cases: the batch sizes are 50, 100 and 150, each with the strip off and on. The omega widget must be resized to the chart's width as well as the chart itself, or the overlay rectangle won't match what the batch lays down. Both geometries must be restored after the loop, and the check box reset to 0, so later files start clean. Near the fallback, when a label is wider than the picture, the clamp's upper bound is max(0, …), so x0 stays at 0 rather than going negative. Nudge only clamps vertically when the box fits in the uncovered height.

The test should pin down that every snapshot view is free of covered, run-out and crossing faults: per hour with the strip on, and at the last hour for each size with the strip on and off. Names for the size views carry an "-omega" suffix when the strip is shown, so faults.txt stays readable.